The NMEA generator only simulates GPS. It holds 32 GPS slots and writes every sentence with the GP talker. Receivers and test rigs that expect a modern multi-constellation feed get nothing for GLONASS, Galileo or BeiDou. They also cannot choose the talker that appears on the output. I want those three constellations simulated beside GPS, with satellites numbered within each system's own range. I also want an output choice between the classic GP-only style and an NMEA 4.1-style output that uses GN for fixes and per-system talkers for satellite views. Finally, users should be able to override the talker with any two uppercase letters, and an invalid talker should be rejected with a clear message.

Today the constructor fills `satellites_[1..32]` with GPS-only `TSatellite` objects. The single-argument constructor rejects a PRN outside 1..32. Nothing records which system a satellite belongs to, and the sentence builders have no talker state to consult. I keep the GPS table as it is, so existing callers of `GetSatellites`, `SetSatellite` and the PRN-based constructor keep working. I add a `TSatellite(Constellation, number)` constructor that stores the constellation and validates the number through a shared `checkNumber`. In the generator constructor, every non-GPS constellation gets its own vector, sized by `satelliteCount(c)` and filled with numbers starting at 1. The vectors are indexed by constellation minus one, which assumes GPS is value 0 in the enum; I need to confirm that against the enum definition.

For output, I add `setOutputFormat`, which validates the talker before storing anything. An empty talker means use the defaults. Otherwise the talker must be exactly two characters, each between 'A' and 'Z', and a failure raises without touching `format_`, so the old format is kept. I precompute `fixTalker_` and a per-constellation `gsvTalker_` array once here instead of deciding per sentence. In nmea41 the fix talker defaults to GN and GSV uses each constellation's own talker from `constellationInfo`. In classic mode both default to GP. A user override replaces all of them. Precomputing matters because the reused-buffer benchmark now reports the heap allocations per burst.

Other work follows from this. GSA, GSV and the other sentence functions must read these talkers, and in nmea41 GSA is emitted once per constellation. ClearSatellites, LoadSatellites and SaveSatellites must cover every table, and the simulation loop has to iterate all constellations. Tests should cover: rejection of talkers like "gn", "G" and "GPS" with the format left unchanged; default talkers in both profiles; an override applied everywhere; and out-of-range numbers raising per system.